Music is missing when a 3D show runs. Previewing a scene from the editor starts the engine, but the project's music never plays alongside it. The installed screen saver needs the same show. It should launch the engine, get out of its way instead of forcing itself back on top, start only one engine even if activated again, and close when the engine ends. The small preview in the system's saver settings must never start the engine; it should show a still picture instead. Without this the 3D saver is unusable and previews are silent.

Today `TResForm::runPreview` exports textures, starts the engine and runs `Timer1` until the engine exits, and `stopPlaying` stops the timer. Nothing plays `MusicFiles`. The form's music player should start only once `Engine::StartOutcome::Started` comes back, with the document's `MusicFiles` and `RestartMusic`, and `stopPlaying` should stop it. Tying both to the same start and stop points means the music cannot outlive the engine, and it cannot start when the engine fails to launch.

For the preview test I give the document one music file whose path does not exist. That pins down that the player reports itself running, with `trackIndex()` at 0, even when the file cannot be read. The polling timer records whether the music was ever running while `Engine::isRunning()` was true. After `runPreview` returns, the music must be stopped. That shows the player runs alongside the engine and not before or after it. The form is shown through `exec()` with no parent, so centring it now falls back to `QApplication::activeWindow()`.

The saver is the larger part. The saver host keeps a saver window raised: its XCB visibility handler restacks the window above anything that obscures it. Leaving that as it is would fight the engine window forever. I would rather have the saver drop `Qt::WindowStaysOnTopHint` and make the visibility handler re-raise only windows that still carry that hint. The alternatives are special-casing the 3D saver inside the host or hiding the window, but hiding would end the saver. The saver instead shrinks to 1×1 and stays frameless while the engine runs. When the engine exits it closes.

Several edge cases need care. The engine must start from the show step itself, because under a bare X server no window manager ever activates the window. A later `activate()` must not start a second engine. The `launch.txt` written by the fake engine should hold the expected scene line and the canonical data folder path. In preview mode, which runs inside the settings dialog's small frame, nothing may go through the shell, and the panel must paint a still image. The test checks that a corner pixel is black and the centre is not, and that the window stays visible. I will also check that the texture tool's screen size comes from the real X screen rather than the offscreen platform's invented one. Otherwise exported textures would be sized wrongly for the saver's engine run.

The first new test uses `applyHostDecision` with `HostAction::Run` on a `QMainWindow` whose central widget hosts the surface. It checks that the panel fills the client rect after `prepare()`. After `start(ProjectDocument::atProgramStart())` it waits for the engine, the 1×1 size and the flags. It calls `activate()` once more, then waits for the window to hide with no engine left running. The second test uses `test::RecordingShell` with `values.preview` set. It asserts no shell calls and checks the painted still.

The fake engine lifetime is set through `FAKE_ENGINE_LIFETIME_MS`, so the waits use generous timeouts rather than fixed sleeps. Those timeouts are 15000 ms for the engine start and the final close. The exception is the preview test, which only needs a short `qWait` to show that nothing starts.